The benchmark shim that wraps the GLFW buffer swap writes a single line to BENCH_OUT when the process exits. That line covers the whole run: frame count, frames per second, time to first frame, peak resident memory and CPU percentage. A run that has distinct phases, such as the window visible and then hidden, is averaged into one number, so the cost of each phase cannot be told apart. I want an optional setting for a lap length in seconds. When it is set, the shim writes one such line per lap, and the last lap is cut short at exit. Without the setting, the output stays exactly as it is today.

Today the shim interposes glfwSwapBuffers. It counts frames, stamps the wall-clock time and process CPU time at the first frame, and updates last_frame on every swap. A destructor, report, formats one line from those globals. It is appended to the file named by BENCH_OUT. BENCH_SECONDS and BENCH_FRAMES stop the run by asking GLFW to close the window, and they measure against first_frame and frames. Because every statistic runs from the first frame to the last, a run with a visible phase and a hidden phase comes out as one blended average. That average hides the point of the measurement.

I want to reuse the existing line format rather than invent a new one, so scripts that read it keep working. The plan is to pull the formatting out of the destructor into a writeLap function that takes the CPU time at the end of the lap. I would then treat frames, first_frame and cpu_at_first_frame as the state of the current lap. When last_frame minus first_frame reaches BENCH_LAP, I write a lap, set frames to 1, and move first_frame and the CPU mark to this frame. Each lap then starts at the frame that ended the previous one, and no swap interval falls between two laps. The alternative is to keep separate accumulators and subtract, but that is more state for the same result. The default lap of 1e30 means a run without the setting never rolls over, and the destructor writes the single line as before.

Resetting the lap state breaks the stop conditions, because they read the same variables. So I add run-wide counters, frames_in_run and run_started, and point BENCH_SECONDS and BENCH_FRAMES at those. Otherwise a lap reset would keep pushing back the seconds limit forever.

There are a few edge cases. The destructor keeps its fallback: if the program quit by itself (Esc, Q, close), cpu_at_last_frame was never stamped, so it reads cpuSeconds at exit. The `frames > 0` guard has to move from writeLap into report, because a mid-run lap always has at least one frame. After a reset, frames is 1, so a final lap that stopped right on a boundary has no later swap to measure against. It prints with zero fps and zero CPU instead of dividing by zero, which is the same as today's handling of a one-frame run. The time-to-first-frame column still subtracts BENCH_T0 from first_frame. For later laps that column becomes each lap's offset from program start, which is a reasonable reading, but the header comment should say what each line means. The stop check runs after the lap check, so a run that ends exactly on a boundary prints that lap, and then the destructor adds a one-frame tail.

A test should cover the following. Without BENCH_LAP, a run produces exactly one line whose values match the current behaviour. With a short lap and BENCH_SECONDS set to a few laps' length, the run produces the expected number of lines and still stops on time. The frame counts across the lines should add up to the run total, plus one for each lap boundary, since the boundary frame is counted in both laps.